Event loops can each run on a thread of their own, but the cap on outgoing connections does not respect that boundary. When one loop hits the cap and has to make room, it should close its own oldest connection, never one that belongs to another loop. Today the bookkeeping is probably not kept per loop, so one busy loop can close another loop's connections or touch them from the wrong thread.

As I understand the current code, outgoing connections are counted and evicted against a single limit that is not tied to any one VELApplication. That is harmless with one loop. With several loops on separate threads, a loop that is full picks the oldest connection overall, which can belong to another loop. It then closes that connection from a thread that does not own it, and the other loop's own count goes stale.

I want the record to live on the loop itself. VELApplication::State gets a type-erased shared_ptr<void> slot, reached through an OutgoingConnections() accessor, and the connection code fills it on first use. Keeping it opaque means the application core does not need to know the connection types. It also means the record is destroyed along with the loop's state. A global map keyed by loop would need its own lock and explicit cleanup when a loop goes away. The per-loop slot needs neither, as long as each loop touches only its own record. I still need to check that adopting and evicting both go through the loop they are given.

The test builds two loops without running either. It adopts one connection on the first loop and kMaxConnections plus one on the second. Per-loop counts must come out as 1 and the cap. The first loop's peer must still be open with nothing sent: recv should fail with EAGAIN, because the loop never turned to write. The second loop's oldest peer must read end-of-file, showing it was the one closed to make room.